A live display of the Morse decoder shows nothing for the beacon being received until each stage commits its output. The tone tracker, keying grid and sequence decoder all hold data back before they decide. The display should be able to ask, at any moment before Finish, for the decoder's current best guess at the copied beacon. Asking must not change the real, committed decode.

Today the Pipeline only produces beacons that have been committed. The tone tracker holds frames on its Viterbi path and on its smoothing queue. The keying grid keeps segments pending until they are released or until there are more than kMostPendingSegments of them. The sequence decoder commits only every kCommitEvery slots, behind a lag. The assembler hands over only what reaches it. So the newest characters stay invisible. I want a const query that runs every stage after the decimator ahead on copies. It takes the tracker's undecided tones, feeds them to a copied Downconverter along with the work buffer from its position, passes the baseband through the grid's provisional cut, then through a copied sequence decoder, and gives the result to the assembler. I copy rather than flush the real stages because Flush() would finalise the decode.

Each stage needs a side-effect-free variant. For SequenceDecoder, I split Push so that Extend can be applied to a copy without Commit. For KeyingGrid, CutSegment takes an explicit end and boundary, and the tail is cut with the last fine offset. The tail is skipped when less than a period is buffered. Once finished, the query returns nullopt. Tests should show that calling it leaves TakeBeacons output unchanged, and that it returns the partial beacon mid-stream.